When its JACK server has gone away, the keyboard simulator does not stop on SIGTERM. It only closes stdin and then tries to shut down cleanly, and closing its ports can hang for ever. Tests and other callers are then left waiting on a simulator that never ends. SIGTERM should end it at once.

Right now the SIGINT and SIGTERM handlers both set `stopping` and close STDIN_FILENO. That ends a command read that is in progress, and main then goes through its normal teardown. SIGTERM usually means the program that started the keyboard has gone, and the JACK server has often gone with it. In that case the teardown closes the ports, and that close can block with no end. So for SIGTERM I'll make the handler call `_exit(0)` directly. `_exit` is async-signal-safe, and skipping destructors costs nothing because nobody is left to talk to. SIGINT keeps its graceful path, since an interactive user most likely still has a live server.

The test helper changes alongside this. KeyboardSim::quit closes the input and then waits, polling with WNOHANG up to 300 times at 10 ms each. If the child still has not ended, it sends SIGKILL, because an ordinary stdin-driven exit can still hang. A test should start a simulator, stop the JACK server, send SIGTERM, and check that the process is reaped promptly.